Compiled calls that the runner decodes in place are still slower than they should be inside tight loops. On every call, the in-place path walks the whole argument image again. It branches on each argument's kind, looks up rules row by row and tests every value against them, even though nearly all of that is fixed when the script loads. I want the per-call work cut down to quick checks that can fail, followed by a straight fill of the callee's frame. The results must stay exactly the same, and anything uncertain must still fall back to the command's handler.

Today PlanCallInPlace only decides eligibility. It needs the image batched for the call's row and no STEP_VALUE or STEP_MACHINE argument; it then sets callFilled and callInPlace. All the real work happens at run time in EvaluateCallInPlace. That function loops over img->args with a switch. Constants come from the plan. A reference sets the machine's variable and a zero element. A load checks the expression's guardsHeldAt against gVariableShapeVersion before calling PlannedLoad. A text checks that gDecodedArgs.gArgText[p] exists. Any known argument's value is then tested with ArgRuleHolds whenever the row's rule differs from passedRule. None of that depends on the particular call except the guard version, the text buffers and the rule bytes.

My plan is to do the walk once, at load. PlanCallInPlace will build an array of CallSteps for the non-text, non-none arguments, in record order. Each step holds its position, the callee value it fills, and what to read. For a load, that means the second op's (ops[1]) code, number, imm and var, plus the expression's last-variable record. Texts become a 128-bit position mask, callTexts. Rules become 16 bytes of mask and expected value, each byte being the passedRule at load. The runtime check, CallInPlaceHolds, then reduces to three parts: a cached guard version, a popcount-style scan of the text bits, and two masked 64-bit compares.

I considered caching the old per-value ArgRuleHolds test instead. But exact byte equality is stricter and much cheaper. When a rule changes, the call simply goes to the handler, which is always correct. The guard check is memoised in the mutable callGuardsAt, so after the first hold the step list is only rescanned when the shape version moves.

Some cases must keep the call on its handler. One is a value the frame takes whose position is a STEP_NONE argument; its value is never worked out, so I refuse in-place in that case. Another is a known argument with paramId of 16 or more, or a row with fewer than 16 arguments, since the rule bytes only cover ids 0 to 15. The third is a failed KtCalloc. In each case I return before setting callInPlace.

The machine's record also has to be reproduced. The argument at img->lastEvaluated decides it. If it is a step, callLast points at it and callLastKind takes its kind. If it is a text, callHasLast is set with CALL_STEP_TEXT and callTextLength comes from the last text's plan. Alongside that I precompute callZeroed, the int values below callFilled that are not given, and callFlags[0] from callInts and callGiven, so the frame fill is branch-free. One more thing needs a look: whether image counts are bounded so that every text position fits the two words of callTexts.

Other parts have to change too. FreeCompiledStatements must free callSteps. The decoder replaces EvaluateCallInPlace with the new predicate, and RunCompiledCall, with its header comment, has to use the steps. The existing in-place test should reorder its second call so a reference is followed by a constant. That pins down which variable the machine records. The test should still cover rules set during the loop that hold, a rule change that sends the call to the handler, and the double and text counts from an earlier call being cleared by the call in place, each under budgets 0, 1 and 3.